The level reach test is long and hard to follow. Each broken case is built its own way: some copy a baseline level, one builds a cut-down level from scratch, and one loops over shapes only to replace the first. A reader cannot easily see that every case is the same good level with one thing broken. The opening comment also says "ground under the start", while the cases are about ground under check points. I want each case written as one small change to a single baseline level, checking the same faults as today, with a comment that matches what is checked.

Today `GroundCheckPointsAndGoalMustBeTouchable` has a `base` lambda that returns a `LevelBuilder` by value. That level has ground from -10 to 30, check points at 0 and 10, and a goal at 25. A separate `faultsOf` lambda takes a builder and joins `levels::reachFaults` into one newline-separated string. The cases use it unevenly. `ghost` is built by hand with glass-category ground, one check point and a goal. `high`, `masked`, `deaf` and `noGoal` copy `base()` and then edit it. `masked` walks `signalShapes` with a for loop that replaces the first entry and breaks at once. `noGoal` pops the last signal shape and pushes a new one.

None of this is wrong, but the shape hides what the test says. Each case should be the known-good level with exactly one flaw. I plan to merge the two lambdas into one `faultsOf(change)`. It builds the baseline, passes `b.data()` to the callback, and returns the joined faults. A generic lambda parameter (`auto change`, callbacks taking `auto& d`) keeps each call site to the single edit that matters, with no named builder per case. The clean check then reads as a no-op change that must give the empty string. That is a bit stricter in form than `EXPECT_TRUE(...empty())`, but it means the same thing. I prefer this over keeping `base()` and copying it: copies still need a local variable and a separate call. I also prefer it over a table of cases, because the expectations differ. Most are substring `find` checks, but the goal case compares the whole string.

Each edit has to keep its meaning. The loop in `masked` only ever touched the first signal shape, so direct assignment to `d.signalShapes[0]` is the same thing. `deaf` already indexed `fixtureSignals[0]`. `noGoal` relied on the goal sensor being the last signal shape. Assigning to `d.signalShapes.back()` keeps that assumption without changing the vector's size. `high` moves directly to `d.checkPoints[0].respawnPosition.y = 3.0f`.

The ghost case is the one real difference. It now swaps `staticShapes[0]` for a chain in category 0x0010, which assumes the ground chain is the builder's first static shape. That holds for a level whose only `ground` call comes first, but I should confirm `ground` adds exactly one static shape. The level also now has both check points, not one. The assertion only looks for "check point 0" in the output, so it still holds even if check point 1 is named too, which is likely once no ground is touchable.

I will also fix the top comment to say ground under the check points, not under the start. The test checks each check point's respawn position against the ground, and the goal and sensor parts stay as they are. Nothing outside this test needs to change. The other test files being tidied in the same spirit (tuples of expected values, a shared Xvfb runner) do not affect this one.

The test must still pin down four things. The baseline gives no faults at all. Ground the player's circles cannot collide with, or a respawn point left hanging at y = 3, names check point 0. A sensor whose mask leaves out the player, or a signal entry whose category mask does not include the player, names check point 1. A goal sensor in category 0x0080 with mask 0x0002, seen only by the inner circle's mask, gives exactly "no goal the player can touch" and nothing else.